An FTP upload is bounded only for each individual step. Every reply and transfer may wait up to the per-step time-out, so a slow or dribbling server can keep each step just under that limit and drag the whole upload on almost without end, with the upload blocking any new one meanwhile. The whole upload should have an overall limit. When it runs past that limit, the user should see a distinct message saying the upload took too long, not "Couldn't connect" or a refusal.

Right now SendUpload builds an FtpClient with timeoutSeconds and walks the files. Any failure is sorted by FtpClient's Failure kind: a time-out gives kUploadNoAnswer, Lost gives kUploadConnectionClosed, and anything else counts as a refusal of that file. A connect failure is always kUploadCouldNotConnect. Nothing caps the sum of the waits, so many slow steps add up. I'll give SendUpload a deadlineSeconds parameter that defaults to a new kUploadDeadlineSeconds of 120. At the start I set an absolute deadline on the client from its Clock. I'm relying on FtpClient to enforce it inside its waits and to report Failure::Deadline, which still needs checking and wiring up in the client. Capping inside the client is better than checking the clock between files here, because one long transfer or a slow login would slip past a check made only between files.

The deadline can hit during Connect. So the connect path looks at LastFailure and reports kUploadTooLong instead of "Couldn't connect". In the file loop, Deadline must break like Lost does, because the rest can't be tried. Otherwise it would fall through to UploadRefusedText and blame a file. The header comment needs to mention the overall bound. Tests should pin these cases: a deadline reached during login gives kUploadTooLong alone, and a deadline reached mid-list stops the loop with one kUploadTooLong entry and no refusal. With the default, behaviour for fast servers is unchanged.